The new optimiser, which picks real purchasable capacitor and coil values, has to search over the standard E6, E12 and E24 values. Today the list of a series' values exists only inside the suggestion code and cannot be reached from anywhere else. Other code needs to read that same ascending list, so that both draw on one shared definition.

The series values are kept in a function named values inside the anonymous namespace. It builds a static array of three vectors from the e6, e12 and e24 decades through valuesOf and indexes it by the Series value. Only suggest uses it, when it looks for the neighbours of a result. Because of the internal linkage, the optimiser cannot enumerate candidate parts without copying the decades and valuesOf, and a copy could drift from what suggest offers. The simplest fix is to move the function out of the anonymous namespace and declare it in the header. Its new name, seriesValues, is clearer at namespace scope, where a bare values would be vague and would clash with things like Problem::values. The header needs to include vector. Its comment says the list runs from 0.01 to 1000 in thousandths, ascending, which matches smallestSuggested and largestSuggested.

The static stays lazily built and returned by const reference. Initialisation of function-local statics is thread-safe, which probably matters because the optimiser's onEveryCore may call it from several threads. suggest only switches to the new name, so its behaviour does not change. A test should check that seriesValues returns each series ascending, bounded by 10 and 1000000, and with lengths of 6, 12 or 24 per decade as the decades give, and that suggest results stay the same as before.